Several tests check what the engine prints, such as the tilemap draw test expecting creating the shipped map to print nothing. They rely on gtest's internal stdout capture, which is not public API and grabs all process output. Tests should check the engine's printed lines directly, with the same expectations.

Today `TheShippedMapDrawsEachCellWhereTileToWorldPutsIt` wraps `CreateMap()` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, then expects an empty string. The same pattern appears in the tile grid, tile map file, tilemap and occupant tests. That couples them to a gtest internal that can change, and it catches anything written to stdout, not only the lines the engine reports. I'd rather have one shared test helper, a header under tests/core, that starts collecting the engine's printed lines and returns them joined as one string. Then every call site keeps its exact expected text, trailing newline included, and swaps only the two calls.

The helper has to restart cleanly each time it is called. `TileGridSize` collects twice in one test, and the shipped-map loops collect once per name under `SCOPED_TRACE`, so lines from an earlier round must not leak into a later one. Here the test should still pin down that building "MainTilemap" reports nothing. The other files get the same swap and keep their message checks unchanged.